The runner keeps its world, session and other state as public members, so any outside code can write to them directly. Each such writer must remember to drop the kept state hash, or `state_hash()` answers stale between steps. Outside code should only be able to read that state, and every change should go through the runner's own operations so the kept hash is always current.

Right now `state_hash()` reuses a hash kept per `metrics.step_counter` revision. Correctness depends on every writer of `world` or `session` calling the public `forget_state_hash()`. Operations like `step_inner` and `create_colony` do call it, but nothing stops other code from writing those members directly. In debug builds such a miss ends in `core::fatal`. In release builds it gives a stale hash. I'd rather close that hole by making the state private than keep documenting the duty.

So I make the parts private with a trailing underscore, which gives `world_`, `session_`, `metrics_`, `state_hash_memo_` and the others. I add const accessors such as `world()` and `session()`, and I take `forget_state_hash` off the public surface. In this file that is only a rename; the memo logic and the debug check stay the same. Every use inside the runner has to follow the rename. Outside readers probably need moving to the accessors, and I still need to check which callers wrote to the members. A test should pin down that a command queued between steps and then stepped changes the answer from `state_hash()`.